Our windows and dialogs take their look from whatever desktop they run on, so the program looks different from one machine to the next and unlike the classic Windows gray it imitates. Every desktop should get one style, with window and button faces in that gray.

Right now startPlatform sets Qt::AA_ShareOpenGLContexts before creating the QApplication, because WebEngine needs it. It then leaves the style and palette to the platform theme, so backgrounds and buttons follow the desktop. I want the built-in Fusion style on every desktop and a palette with Window and Button set to QColor(240, 240, 240), the button-face gray. I set the palette right after the style, starting from QApplication::palette(), so every other role keeps its default. The HtmlFrame gets its own white Window colour, so an empty frame does not pick up the gray.

The engine now lives in a module loaded after the first show, and that module declares Qt's global share-context hooks. So it probably sets up the shared context itself, and the attribute here is no longer needed. I still need to check that the view renders once the module loads.

A test should check the gray window and button faces, the white empty HtmlFrame, and that the program starts when the module is missing.